When a count of matching lines is huge, the count line writes every digit and can fill screens. The string info line already falls back to "about N bits" past a size limit, but the pattern count line does not. Pattern info should fall back the same way, under one shared limit.

Right now the BigCount overload of countLine always prints the grouped count followed by its log2 through kPatternInfo. The %.1f snprintf is written out both here and in infoLine. infoLine for StringGenerator sets its own local limit of 1 << 14 bits, passes it to lineCount, and formats kBitsInfo on its own when there is no count. The pattern path probably hands over its count without any such cap, so a huge count gets written out digit by digit.

I'll make the limit a shared kMostCountBits. In countLine, if count.bitLength() is above that limit, it returns the bits-only line. A count of exactly the limit still prints in full. I'll pull the bits-only formatting into a bitsLine helper and give it a small oneDecimal formatter, then have infoLine call bitsLine too. kBitsInfo moves into the texts file that holds kPatternInfo. A test should check both sides of the limit: a count with bitLength equal to kMostCountBits prints its digits, and one bit more prints "about … bits".